After a gap, the capture file should end up with the same lag behind the wall clock that was learned at the start. Today each gap can leave a small error that stays: the gap is filled against the new capture's first buffer, which may arrive a little late or early. Over many gaps these errors add up and the file drifts out of step. Gaps should not accumulate drift.

Right now `WallClockAlignment::place` clears the running sum and count on `afterGap`. It then learns `m_steadyLag` again from the next `learningBuffers` buffers and replaces the old value. The gap itself is filled up to the old steady lag. That fill is measured against the new capture's first buffer. If that buffer came 2 ms later than the capture's later buffers do, the gap is filled 2 ms too long. The re-learned lag then simply takes in that error: the file sits 2 ms off, and the new steady value moves to 3 ms. Every correction after that returns to the shifted value, so the per-gap errors build up.

My fix is to learn the steady lag only once, tracked with a new learned flag. After a gap I still measure the new capture's average lag over `learningBuffers` buffers. I do not adopt that value. I compare it with the held steady lag and correct the difference once, on the buffer that completes the measurement. If the new capture lags more, I add silence. If it lags less, I drop frames, capped at that buffer's frame count. A difference of zero yields nothing.

The class comment needs to describe this, and the old comment next to the `afterGap` reset no longer fits. The test should show three things: the measuring buffers after the gap get neither silence nor drop; the final buffer drops exactly the 2 ms surplus; and `steadyLag()` still reads 5 ms afterwards. The existing slow-clock check should still pass after this.